The setup registry routines write the uninstall entry, register the URL protocol, delete the product keys, record and read product state, and prune the machine hive. All of them reach a single global registry whose locations are configured process-wide. Tests have to set that global state and reset it in every teardown, along with the write-fault setting. Any test that forgets leaks into the next one, and two configurations cannot coexist. Each caller should instead say which registry it works against, with the setup context carrying its own, so tests and the installer stay isolated and explicit.

Today WriteRegistryEntries, DeleteProductRegistry, RecordProductState, ReadProductState and DeleteProductStateKey call static functions on RegistryKey, such as RegistryKey::open and RegistryKey::deleteTree. PruneMachineRegistry gets its hive path from platform::registryLocations(). So the target registry is decided by hidden process-wide state, which tests set through platform::setRegistryLocations and clear in TearDown along with platform::setRegistryWriteFault(0). The routines cannot be pointed at a different store without changing that global.

The fix is to pass a platform::Registry value into each routine. WriteRegistryEntries, DeleteProductRegistry, RecordProductState, ReadProductState, DeleteProductStateKey and PruneMachineRegistry each take a const platform::Registry& first. Inside, registry.open and registry.deleteTree replace the static calls. PruneMachineRegistry reads registry.locations().localMachine instead of the global locations. The logic stays the same: the same hives, keys, value names and early returns on failure. writeEntries already has a SetupContext, so it passes ctx.Registry through. I could have stored the registry only on SetupContext and made every routine take the context. But the free functions like ReadProductState and DeleteProductStateKey don't otherwise need a context, and tests call them directly. A plain registry reference keeps them narrow.

The registry is passed by const reference, so open and deleteTree must be const members on platform::Registry. The keys they return must still allow setString and deleteValue. That matters for DeleteProductRegistry, which opens the autostart key with Access::Read and then calls deleteValue on it, as before. I need to check that the Registry type actually behaves that way. PruneMachineRegistry still returns early when the localMachine path is empty or relative, and now that path comes from the instance. A default-constructed Registry probably has to give the real system locations, so production behaviour doesn't change. That needs a look where SetupContext::Registry is declared and initialised.

Other code has to follow. The header declarations must change to match. Every caller of these routines needs the registry argument, including the uninstall worker and whatever records kCreatedGroupValue. The version helpers already in use by tests, ReadInstalledVersion, IsNewerOrEqualVersion, IsMajorUpgrade and ReadInstallLocation, take the registry in the same way. I should grep for any remaining RegistryKey::open or registryLocations() call outside the platform layer. One left behind would quietly keep using the global store.

The tests then build their own store, with ctx.Registry = platform::Registry(loc) or an optional they emplace. They drop the setRegistryLocations and setRegistryWriteFault resets from TearDown, which suggests the write fault is now per-instance state too. I should confirm how tests that inject a fault do it now. Helpers like valueOf and uninstallEntryPresent also take the registry, or become fixture members.

The tests should pin down a few things. Writing the uninstall and protocol entries through ctx.Registry lands them under that instance's locations, and the same instance can read them back. DeleteProductRegistry removes the uninstall entry before files are deleted, as the uninstall test already checks. The version comparisons give the same results when driven through an explicit registry. PruneMachineRegistry works on the instance's localMachine path. A test that isolates two Registry instances on different roots would show there is no leftover global coupling.